The test suite records intercepted message boxes in several separate ways: a plug-in helper, a script-executor helper, and a hand-rolled list inside the plug-in fixture. There should be one shared test-support helper that every test uses, so message-box assertions behave the same everywhere and duplicate code goes away.

Right now this deferred-changes test includes the plug-in folder's message_box_capture.h and creates a MessageBoxCapture before a failing web media fetch, so it can check the box that is shown. The script-executor tests include their own message_box_recorder.h from the executor test folder. PluginFixture declares its own Box struct with owner, text, caption and flags, a constructor and destructor, and a vector of boxes. These are three copies of the same idea. I'll keep one recorder in tests/support under the name MessageBoxRecorder and point every user at it, including the host-services, designer and EvalRunner tests.

The fixture can own a MessageBoxRecorder and keep a boxes reference to recorder.boxes, which spares me from rewriting its tests. The old headers and the fixture's hand-written constructor and destructor should probably go, and the build lists need checking. A test should still confirm that a failing fetch records exactly one box and that the script ends.